When `inspect` is run on a file that is not a package at all, for example an ordinary program, the report reads its locator bytes as if they were real fields. The text and JSON reports should say plainly that the file does not look like a package, and why, so users are not misled.

This file formats the inspect report. Its text output starts with the file size and then the map. Its JSON output starts with `file`, `file_size` and `regions`. Neither says whether the file looks like a package. The analyzer now records a reason on `PackageMap::not_a_package` when the locator bytes are implausible. The reason comes from `WhyNoPlausibleLocator` and gets turned into a sentence by `NotAPackageSentence`. The reports have to show it, ahead of the details it qualifies. In text I print that sentence first, before the size line. In JSON I add a `not_a_package` key right after `file_size`. Through `KeyOrNull`, the key is always present, holding either the reason or null. That keeps the schema stable for scripts, and it matches how the launcher JSON writes the same key.

The edge case is a real package. There the optional is empty, so the text output is unchanged and the JSON has a null. Tests should check three things: on a plain executable the sentence leads the text and the JSON string is filled; on a genuine package the JSON value is null. The key's docs probably need an update too.